The per-component constants in the fixed component table (heat capacities, acentric factors, viscosities, and the carbon and hydrogen atom counts) are only spot-checked by the tests today. A typo in any one of them would go unnoticed. These figures feed the hydrogen-to-carbon ratio, the octane numbers and the property calculations. I want the tests to check every component against independent references. The atom counts should match each component's chemical formula. Every cp0, acentric and viscosity figure should match a data sheet that is typed separately from the code, with nothing left unverified.

The component tests currently look at the symbols and at how species lump into GERG targets. Nothing walks the whole of `kFixedComponentData` and compares each field with a reference, so a mistyped digit in cp0 or viscosity, or a wrong hydrogen count, would pass. Across the project I am moving hand-copied expectations into CSV data sheets read through the shared `testing::PublishedTable` helper, with `Rows()`, `Figure()` and `Cell()`. The Kirchhoff correction and catalogue tests already go that way, and this test should match them.

The atom counts do not need a data sheet because the identity table already holds each formula, in `ComponentField(c, 1)`. Parsing that formula gives an independent check. I split each formula into elements: an uppercase letter, optionally followed by a lowercase one, then an optional digit run, with an empty count meaning 1. I sum counts per element in a map, so a formula that names an element twice still adds up. I use `std::islower` and `std::isdigit` with an unsigned char cast to avoid undefined behaviour on odd bytes. There is one deliberate exception. CO2's carbon_atoms is held as 0 because the hydrogen-to-carbon ratio leaves that carbon out, so the expectation says so explicitly. Components with no carbon or no hydrogen fall out naturally, because a missing map entry reads as 0.

The figures that are not derivable (cp0, acentric, viscosity_cp) go in a CSV under the gas test data, with one row per component in enum order. I assert that the row count equals `kComponentCount`, and that each row's first cell is the component symbol, so that a reordering is caught. I then compare each value with `EXPECT_EQ` rather than a tolerance. The sheet should be typed apart from the source, and the stored double should be exactly the printed figure. A near-miss tolerance would hide a dropped digit. I need the CSV, the header and `<map>`/`<string>`/`<cctype>` includes, and `QV4_SOURCE_DIR` available to this test target, which probably needs a check in the build setup.

The tests should pin down that every field for every component is checked. Failure messages should carry the formula, or the symbol and column, so that a bad entry is easy to find.